Some source lines in this benchmark file and in related sources run past the project's line-length limit, such as the one-line Wall() accessor and the long printf call in Run. They should be rewrapped to fit, with no change in behaviour, so the code matches the house format and a formatter check passes cleanly.

The Stopwatch::Wall accessor is written on one line that puts the steady_clock duration arithmetic inside braces. The printf call in Run passes root->GetFileCount(), the two timing pairs and left, and its last argument line overflows. Neither is a logic problem. They are simply longer than the column limit the formatter enforces. The same kind of overlong line appears elsewhere, in the Holders constructor's initializer and in the lower_bound call inside TFreedItems::Find. So this is probably one formatting sweep across several files, not a fix in one place.

I'll keep the code the same and only move line breaks. Wall gets a normal multi-line body, and left wraps to its own continuation line, aligned under the format arguments. The other one-line accessors such as Cpu are short enough to stay as they are. No test needs to change. The output and timing must stay identical, and the formatter's check should come back clean.